The timeline that lists a directory of day folders works out each day's local midnight with its own calendar code. It uses the date-time class's constructor and rolls month and year over by hand. The scale that draws day ticks has a separate copy of the calendar arithmetic and local-offset handling, and the test-data generator has a third. When these disagree, for example around daylight-saving changes, a catalog's span need not line up with the day ticks drawn for it. All three should use one shared local calendar, so that a day boundary means the same instant everywhere.

Today `dayOfFolder` reads the eight leading digits of the folder name as year, month and day. It checks the day against `wxDateTime::GetNumberOfDays` and hands the three fields back. `midnight` builds a `yyyymmdd` integer as the cache key and constructs a `wxDateTime` from day, month and year, which gives local midnight. It then passes that through `toSeconds`. `addCatalog` works out the following day itself: it bumps the day, wraps to the first of the next month when it runs past the month's length, and wraps the year after December. It asks for that midnight as the entry's end.

The trouble is that the scale computes its day ticks another way. It has its own `daysFromCivil`, `civilFromDays`, `localOffset` and `fromLocalSeconds`, and its own `toLocalFields`/`fromLocalFields`. The generator keeps yet another civil-date copy. I can't be sure the wx constructor and the scale's offset search resolve a local midnight to the same instant. That matters most in a zone where the clock jumps at midnight, and probably also for years far from the present. If they differ, a catalog entry ends a little before or after the day tick it belongs to. The cure is to have one local calendar and have every user go through it.

So the folder's date becomes a single day number, checked with `isValidDate` and converted with `dayNumberOf`. The cache is keyed by that number, and the next day is simply `day + 1`, which removes the rollover code entirely. For the instant, I take `localMidnight(day)` and feed it through the same path a recording's date-time takes: a `wxDateTime` built from milliseconds, then `toSeconds`. I could return the shared seconds directly as a double. But then catalog boundaries would skip whatever clamping or mapping `toSeconds` applies to recordings, and the two would no longer share the axis's range. Keeping the wx constructor and only sharing the validation would leave the mismatch with the scale in place.

Other pieces have to move with this. The header's `midnightCache` becomes a map from a 64-bit day number, and `midnight` takes one day argument. The generator drops its private calendar and uses the shared types. Because `civilDate.year` is probably wider there, its folder-name `snprintf` needs a cast. The scale code switches to the shared local date-time helpers, and its header no longer exports `localFields`, `toLocalFields` or `fromLocalFields`. Any tests that called those need a look and will probably have to move to the new helpers.

Edge cases worth keeping in mind:
- The folder year runs from 0000 to 9999, so the shared validation must treat leap years properly: 20240229 is accepted and 20230229 is rejected.
- Month 00, day 00 and day 32 must still be refused.
- A trailing suffix such as `20240115_old` must still be accepted.
- 19991231 has to end at the midnight of 20000101.

Tests should pin these down:
- Adjacent day folders give an end that exactly equals the next start.
- A daylight-saving day lasts 23 or 25 hours in a zone that has one.
- A catalog's start equals the scale's day tick for the same date.
- A repeated day is served from the cache with the same value.